The Spearman, Kendall, Wilcoxon and sign-test entries run the complete-pair check ("SM", "KD", "twoN"). That check builds an index of the complete pairs and leaves it open. Each entry then has to close the whole order list and erase the file. This throws away any index the user already had open and in control. The procedures read their own records and only need the check's verdict and count. They should get the same refusal or acceptance without touching the table's orders or leaving any index file behind.

Today KVXASK("SM"), ("KD") and ("twoN") answer with an array whose second item names the complete-case index. That index stays open on the area. Both the menu code (SM, KD) and the compare entries (TWO_WXS_ENTRY, TWO_SIGN_ENTRY) carry their own DropKeptIndex. It calls OrdListClear on the active area and then KV_ERASE on the file. The clear is blunt: it also closes a user's BYG.NTX, so after a paired rank test the table loses its controlling order. The index also takes work to build only to be deleted at once.

I'll add an overload, KVXASK(keyword, TCaseIndex), with a CountOnly mode for these three keywords. It decides exactly as the indexed path does: the same "Sample number is too small!" refusal and the same thresholds. It answers {count, ""} and leaves the area as it was. Then the four entries call it and drop DropKeptIndex and the includes it needed. Patching DropKeptIndex to restore the user's order would still build and erase a file for nothing, so I'd rather stop building it.

The select test should walk both sides of each threshold, built from the rows the test uses. SM fails at 4 complete and passes at 5, KD fails at 3 and passes at 4, and twoN passes at 0 and at 7. A refusal gives exactly one message box and an empty AVAR. A pass gives the count with an empty index name and no box. In every case the record number is unchanged (6), OrdCount stays 0 and no stray index is left. The compare test should open a user index, run both paired entries and check that the index is still open, still in control, and the only one on disk.